The repaint benchmarks hold the window to bounds only on plain lines, deeply nested blocks and references over large circles. Nothing measures the drawings where blocks, per-reference scales or paper-space viewports multiply what one view has to draw. A regression there would go unnoticed, though these are the cases where a repaint can blow up. I want each such drawing repainted at its extents and compared against 100,000 plain lines: at most 20 times as long, and 20,000 ordinary manholes in under 10 times. Each run should also report the work done and the peak memory.

Today `RepaintLoop` takes a view from its caller, repaints it in a loop and reports the entities drawn, segments, texts and model count. The header comment states the bounds the file holds: a million plain lines, the block nested 30 deep, and references nested three deep over circles measured against 100,000 plain lines. None of the cases where the plan's cost grows with how many times a block is drawn, rather than how many entities it holds, is covered. These are a block of thousands of lines referenced thousands of times, light blocks, one heavy entity of each kind inside a block, references each at its own scale, tiny references beside a large one, references on frozen or switched-off layers, manholes, and viewports.

The drawings themselves should not live in this file. The hit-test benchmarks need the same drawings for crossing windows and picks, so I build them through the shared `heavy_drawings.h` helpers (`heavy::Build`, `heavy::NameOf`). I keep a list of fourteen `heavy::Drawing` entries here and register `BM_RepaintHeavy` with `DenseRange(0, 13)`, one run per index. That range has to stay in step with the list, and the list should match the hit-test one so an index means the same drawing in both reports. Each document is built lazily and cached in a static map by index. The build cost then never lands in the timed loop, and repeated runs reuse it. The label comes from `NameOf`, so results read by drawing, not by number.

I add a `work` counter from `s.Work()` next to segments. The drawing plan is being taught to weigh fills by area and edge rows, and texts by letters measured. Segments alone no longer say what a frame cost, and the counter should make a slow case explainable. Peak memory comes from `getrusage`'s `ru_maxrss`, divided by 1024. On Linux that field is in kilobytes, so the result is megabytes; other platforms probably use other units and want a look. It is the peak of the whole process so far, so it only grows across benchmarks, and a high reading means something only relative to the runs before it.

Three cases do not fit the heavy list, so I write them out here. `BM_RepaintPolylines` uses 100 polylines of 1,000 vertices, as many pieces as the 100,000 plain lines, which shows whether a polyline's pieces cost more than loose lines. `BM_RepaintSheetOfViewports` puts 200 viewports in paper space, each fitted to the whole model of 100,000 lines, with the active view fitted to the sheet. There the viewports multiply the model, and the bound has to hold anyway. `BM_RepaintNested33` nests 33 references over 10 short lines. It must still draw something, at least an outline, rather than dropping the reference past some depth.

`ShortLines` is changing to spread its lines over the whole 10 × 10 square. Nested33 relies on that for its ten lines, and the light block's pebbles are being laid out and scaled down in the same helpers. The header comment needs the new bounds, and the file needs the includes for the heavy header, `sys/resource.h` and `<vector>`.

What the runs should pin down: every heavy drawing, the polylines, the viewport sheet and the 33-deep nest stay within 20 times `BM_RepaintPlainLines100000` at extents, and the manholes within 10 times. `drawn` should be nonzero for the nested case. `work` and `peakMB` should stay reasonable, so a drawing cannot meet the time bound by drawing nothing or by blowing up memory.